The emulator tests walk every screen of the program in several languages and terminals, but always with the terminal set up the ordinary way. Nobody checks the setting for screen-reader users (Pantalla / Lector = 1 in the terminal's NuriTerm.ini), under which the program is meant to keep the cursor visible on every screen so the reader can follow it. A regression there would go unnoticed. One of the walks in each encoding should run with that setting on. Besides comparing the screens across emulators, it should fail, naming the screen, wherever the cursor is hidden.

Today `Walk` starts the program with `environment + TerminalOf(language.code)`. `TerminalOf` makes a terminal folder per language with `zulinst terminal` the first time it is asked for, then returns the line that points ZULTMP at it. Nothing ever alters that folder's NuriTerm.ini, so every walk runs with the default display settings. To cover the screen-reader setup I need a walk whose folder has Lector set to 1. Only the folder needs that setting, not the environment, so `TerminalOf` has to learn a `lector` flag. When it makes the folder, it then runs `zulini set <folder>/NuriTerm.ini Pantalla Lector 1` and checks the exit status the same way it checks the install.

Which walk gets it? Each walk already uses a different language and so a different folder. Making the third walk (i == 2) the lector one in both the UTF-8 and the ISO-8859-15 tests keeps the other two as they are. In the UTF-8 test that is Galician; the ISO test's language array probably ends the same way, which I should confirm. One edge case is that the setting is only written when the folder is first made. If a folder were ever reused by a non-lector walk first, the lector walk would silently run without it. With the current pairing of index and language that should not happen, but it is worth keeping in mind. `Walk` gains a `lector` parameter, stores it in a new `lector_` member, and passes it on to `TerminalOf`.

The check itself belongs in the routine that compares a screen across emulators, since that routine already has the logged records and the screen name. The first line of `logged.back().record` probably describes the cursor and ends in " shown" when it is visible. So the rule is that " shown\n" must occur at the first newline, not later and not nowhere. `head.find(" shown\n") > head.find('\n')` catches both cases, because npos compares greater. The message quotes that first line, so a failure says what state the cursor was in.

The obstacle is the current control flow of the comparison loop. It tries one or, when busy, two of the last logged records. When the records match it clears `differences` and returns at once, and only the first attempt's differences are kept. Any check appended after the loop would therefore be skipped exactly when the screens match, which is the usual case. I could duplicate the cursor check before each return, but that is fragile. Instead I gather the first attempt's differences into a local `found`, clear it and `break` when an attempt matches, and assign it to `*differences` after the loop. The cursor check then always runs afterwards. The early return for the other branch above the loop stays as it is.

I take the most recent record for the cursor check rather than the one that matched, since that is what the user is finally left looking at. For a busy screen that might differ from the matching older record. I accept that because the cursor should be shown throughout anyway.

What the test should pin down is that with Lector=1 every screen in the walk, including after the resizes, reports the cursor shown. It should also confirm that the restructured comparison behaves exactly as before for the non-lector walks: no differences when either candidate record matches, and the first record's differences otherwise.